The app has no in-house way to show a plain, non-blocking notice such as "训练报告保存失败…" or "游戏已结束。". These messages need to open immediately without stalling the code that raises them, and sit above the other windows. They should match the look of the other settings prompt dialogs: a title, a message text and a single confirm button. Repeating the same title and words while a notice is already up must not stack duplicates, though different messages may show side by side. Pressing the button, or closing the owning window, must make the notice go away.

The prompt dialogs under settings (emergency stop, machine start, quit by speed and others) each cover one specific machine event. None of them is a general notice, so a failure like a read-only database during report saving has nowhere consistent to surface. I add a small notice dialog with a title label, a message label and a confirm button, named title_Label, noticeMsg_Label and confirm_Btn to follow the existing naming. It is opened through a static showNotice(title, message) call, so callers never manage the instance themselves.

showNotice must not block. A QMessageBox or exec() would stall the caller, which is probably inside a save or game-end path. Instead the dialog is made modal, shown with show(), and set to delete itself when closed. Because it deletes itself, a QPointer held by the caller or the test goes null once the notice is dismissed. To avoid duplicates I keep a registry keyed on the title and message pair. If the same pair is still open, showNotice returns the existing dialog rather than a new one. A different pair gets its own dialog. Entries must leave the registry on destruction so a later call builds a fresh dialog instead of returning a dangling one. Parenting the dialog to the active window lets it go away with that window. Whether a parent exists in every calling context still needs a look.

The test should pin down several things. The returned dialog is visible and modal, and both labels hold exactly the texts passed in. A second call with identical words returns the same pointer, while a different message returns a distinct dialog. Clicking confirm_Btn destroys that dialog, checked with QTRY_VERIFY on the QPointer, and leaves the other notice visible until its own button is clicked.